Callers that launch a program in the background through the command runner never learn the process id of what they started. Without that id, they cannot track, signal or later stop the detached process. Callers need a way to get it, while runners that cannot report one keep working as before.

Right now the abstract CommandRunner offers startDetached(program, args, workingDirectory), which returns only a bool. ProcessRunner implements it by calling QProcess::startDetached without the pid out-parameter, so the id is thrown away even though Qt can supply it. I want a sibling entry point that also passes back the pid. I am not changing the signature of startDetached itself, because every subclass and fake runner overrides that pure virtual, and the default working-directory argument is already in use. I make the new method virtual but not pure. Its base version sets *pid to 0 and delegates to startDetached, so test doubles keep compiling and behave sensibly.

ProcessRunner overrides it and forwards the pid pointer to QProcess::startDetached. It zeroes *pid first, so a failed start still reports 0. That gives one contract: 0 means either "not started" or "unknown". The pointer is dereferenced without a null check, so callers must pass a valid pointer, and the header comment should say so. Tests should check two things. First, a runner that overrides only startDetached reports 0 and its own return value. Second, ProcessRunner gives a nonzero pid on success and 0 for a nonexistent program.